When a song begins partway through a bar, for example on its third beat, tempo detection should report the offset of the first real downbeat, two beats in, not the first beat heard. Without this, a song with a pickup gets its bars placed wrong. This should be covered at more than one tempo.

The existing TempoDetect test feeds in songs built by songs::make and songs::render: a plain loop, a loop after a quiet intro, and a written disco score. In each of these the sound starts on or before a downbeat. So none of them checks whether the detector can tell the first beat heard apart from the first beat of a bar. In the synthetic loop the bass note probably changes on each bar's first beat, and that is the cue the detector would have to use to pick the downbeat. I still need to check the detector itself, since it may simply lock onto the earliest onset. If it does, it will need a change to weigh which beat phase carries the bar-level change.

To test this, I take the loop with firstBeatMs 100 and 31 seconds long, at 120 and 135 bpm. I cut the samples off at 100 plus two beats times 48 samples per millisecond, so the clip opens on beat three. The expected offset is then two beats. Using two tempos keeps a lucky phase from passing the test by chance.